The error messages shown when a job file cannot be written or replaced are hard-coded English strings built by concatenation. Translators cannot reach them, and other languages need a different word order. These messages should go through the program's translation catalog, with their details (the reason, the backup name) still filled in, so users of other languages see them in their own language.

In the durable-write code, WriteTemporary gives up after its attempts and sets error to "The file cannot be written: " followed by the underlying error and a full stop. ReplaceDurably builds two more messages the same way. One covers a backup copy that fails and names backup.filename() and ec.message(). The other covers a failed fs::rename. Because each sentence is glued from pieces, a translator cannot see it whole and cannot move the inserted parts. I give each message a single catalog string under the "Jobs" context, the same one the job file and JSON field code now use. The variable parts become %1 and %2 slots filled by Substitute, which matches how the rest of the job code is being converted, so the catalog stays uniform.

Only the wording goes through translation. ec.message() and the error text from WriteNewFile stay whatever the system returns, and the control flow and errno checks do not change. With no translation loaded, a test should check that each message comes out exactly as the English text did before. For the backup case it should also check that the file name lands in %1 and the reason in %2.